When the table of refusal kinds is full, later refusals from new senders are counted under a single shared "other senders" kind. That shared kind holds only one message at a time. A flood that spoofs many networks and alternates between two messages (for example HMAC decoding error and Invalid packet) keeps taking it over. Each takeover starts a fresh burst of written records, so the log is no longer bounded. Records from such a flood should stay bounded however the flood switches between messages, with one summary per message.

Right now `find_or_add` keeps the last slot of `g_kinds` (`SHARED = LOG_LIMIT_KINDS - 1`) as the overflow kind. When no free slot is left, it reuses that slot only if `what` matches. Otherwise it summarises any pending count and resets the slot for the new message with `*k = {}`. Because the kind is then fresh, it goes back to writing records. A flood that alternates messages therefore gets a new burst on nearly every datagram. The summary and reset don't fix this, because the state that limits the flood is thrown away on each switch.

I could try to keep burst state across takeovers. It is simpler and clearer to give each message its own shared kind, an array indexed by `log_refusal` and sized by a count of the enum's values, since the enum is small. Then an overflow kind is never handed from one message to another. The summarise-before-takeover step can go, and all `LOG_LIMIT_KINDS` slots of `g_kinds` become normal kinds. The new shared kinds live outside `g_kinds`, so `log_limit_flush` and `log_limit_reset` must visit them too. Otherwise their counts would never be summarised or cleared. I'll walk both arrays through one small helper so the two loops can't drift apart.

The existing test should alternate messages across its 5000 networks. It should expect `LOG_LIMIT_KINDS` records for the table plus one burst per message. After a period has passed and the log is flushed, it should expect exactly two more records: one summary per message, each counting 2500 minus half the table minus a burst. The half-table arithmetic assumes `LOG_LIMIT_KINDS` is even. The `count_of` helper the test relies on still needs a look.